PMI curve style creation takes the whole STEP writer object when all it needs is the shared colour, curve-font and curve-width lookups. Tying this converter to the full writer keeps a heavy dependency in place and makes the code hard to use or test alone. It should depend only on the shared style lookups. Distinct colours, fonts and widths must still be reused, and the output must not change.

Right now `STPmiGeometricPresentation::CreateStpStyle` takes a `VOD2STEP*`. It uses it only to call `GetColour`, `GetCurveFont` and `GetCurveWidth` while filling a `stp_curve_style`. Those lookups and their caches (`ColourCache`, `CurveFontCache`, `CurveWidthCache`, the point-style cache) are moving out of `VOD2STEP` into a class of their own, `PresentationStyles`, as part of breaking up the writer. So this function should take that object directly. The header then only forward-declares `PresentationStyles`, and the source file includes `writer/PresentationStyles.h` in place of `VOD2STEP.h`. I want to keep the behaviour exactly as it is. A null style source or a null out-pointer still returns 10 with the out-pointer cleared. The colour is set only when `Colour.Flag != 0`. A font is applied only when the lookup returns one, which is not the case for code 0. The width always comes from `GetCurveWidth(LineWidth)`.

One thing to watch: inside the try block a local `styles` set of `SetOfstp_presentation_style_select` is declared. With the parameter also named `styles`, that local shadows it. Every use of the parameter comes before that point, so it compiles, but I still need to check the code after it refers to the set and not the parameter. Callers have to pass the writer's style member rather than the writer itself. I still need to look up that member's name in the reworked `VOD2STEP`. A test should check that two styles with the same RGB share one `stp_colour_rgb`, that a null style source gives 10, and that line type 0 gives no curve font.